The shaping benchmark's floor, the minimal cost that a shaped run's records add beyond HarfBuzz and that the measured ratio is read against, has fallen out of line with how runs now hold their tokens. Token chains now own their next links, and a shaped run keeps its text alive through a reference to its first token. The floor still models one counted reference per token, taken from the previous token. The floor should model what a run really keeps: a counted reference to its first token and plain per-token cluster entries. Otherwise the ratio is measured against the wrong baseline.

ShapeFloor walks each run's tokens from r.first up to r.end. It copies a shared_ptr per token out of t->Next() into a thread_local vector, then moves each one into run.clusters[...].tokens. That made sense when next_ was a weak_ptr and the box owned the tokens. Then each cluster entry had to carry its own count. Now TextToken::next_ is a shared_ptr, so holding the head holds the whole chain. TextRun::Shape already collects raw TextToken* through NextPointer() and relies on the run holding its first token. The floor should charge for the same thing. Otherwise it overstates the cost that is inherent to a run, by roughly one atomic increment and decrement per token.

So the scratch vector becomes std::vector<TextToken*>, filled by walking r.first.get() through NextPointer() until r.end.get(). The run then gets run.held.push_back(r.first), one counted reference per run. The cluster token entries are built with emplace_back from the raw pointer instead of moving shared_ptrs. I am assuming the cluster's token container now holds non-owning entries constructible from a TextToken*. The ReserveMore change to accept an allocator parameter hints that these containers have changed shape. I still need to check the type of GlyphCluster::tokens and of TextRun::held.

There is an edge case to keep. When the run has fewer clusters than tokens, the std::min clamp still puts the extra tokens into the last cluster. An empty cluster list still skips them. The raw pointers are valid only while r.first holds the chain. The page keeps r.first alive, and the run also holds it until it is dropped. No separate test covers the floor. The chain ownership and the non-recursive teardown of long chains belong to the text box tests, which check both.